The program-send dialog and the other card windows talk to the shared card channel by handing it per-call callbacks for log lines and for the end of a job. Each window has to guard those callbacks against its own destruction. The send dialog also asks for the screen's port through a closure into the session. I want each window to follow the channel's own announcements of log lines and job completion instead. A window must show only the lines from its own exchange and react only to its own transfer ending. The port should simply be handed to the window when it opens.

Today `sendChecked` builds a `TransferOutcome` and a vector of sent lines as locals held in shared pointers. It hands `m_channel.start` three callables: the job that runs `SendPrograms` on the card's thread, a done callback, and a log callback. The done and log callbacks each capture a `QPointer` to the window and check it before calling `finished` or `m_log->addLog`. The port comes from `m_port()`, a `std::function<QString()>` that `DeliveryWindows` supplies as a lambda reading `screen_com` from the session's play list. This works, but every card window repeats the guarded-callback pattern. The channel ends up tied to the lifetimes of whoever called it.

The channel already relays progress and line selection as signals, and the window already listens to them. I'll have log lines and completion go the same way: `CardChannel::logLine` with a colour and text, and `CardChannel::finished`. `start` then takes only the job. Connecting with `this` as the context means Qt drops the connection when the window dies, so the `QPointer` dance and its include can go.

The catch is that the channel serves every card window: the send dialog, screen parameters, brightness, and the set-time path in `DeliveryWindows`. So each connection must filter. In this window I gate both handlers on `m_transferring`. It is set from the return of `start` and cleared at the top of `transferEnded`, so only this window's transfer writes into its log or triggers its wrap-up. The colour arrives as `quint32` and is turned back into a `LogColor`. The `finished` handler ignores any argument, because the outcome struct already carries the result.

Because the done callback no longer captures the outcome and sent list, both become members, `m_outcome` and `m_sent`. They are recreated at each `sendChecked`. The job lambda captures its own copy of `m_outcome`, and `view.sent` captures `m_sent` by value. The card's thread therefore keeps them alive even if the window goes away mid-transfer. Replacing the members on a later send is fine, since the channel will not start a second job while one runs. The old `finished` took the transfer list but never used it, so `transferEnded` drops it.

For the port, a closure evaluated at start time is more than the situation needs. The dialog is modal, so the screen cannot change while it is open. A plain `QString m_port` with a `setPort` called each time the window opens is enough. That means whoever opens the send window, probably `DeliveryWindows`, must now call `setPort`, and that still needs a look. The `<functional>` include in the header goes with it. The same channel change also forces reworks in the parameter window and `DeliveryWindows`' own set-time logging.

One ordering point to check: `m_transferring` is assigned only after `start` returns. If the channel ever emitted `finished` synchronously from inside `start`, this window would miss it. I expect delivery to be queued from the card's thread, but I'll confirm. Tests should pin down these cases. A finished transfer restores the stop button and reports the sent lines. A log line or `finished` from another window's exchange leaves this window's log and state untouched. Destroying the window during a transfer does not crash when the job ends. The port used is the one set when the window was last opened.